When a director's command closes the Object Server, for example to switch its mode, or names another network, the main window's later work goes nowhere. Ticking Monitor, applying, printing, selecting devices or opening help then fails. Each of these user actions should first get back to the network of the shown device, so the user's action still works.

Today chkMonitor_Click goes straight to DeviceShownOnline and Monitor_An, assuming the device's network is open and current. I want the tick to first call program_.framework.ReopenNetworkForUser, which the plug-in sets up to reopen the shown device's network. The other user entry points (Apply, selection, print, help) get the same call at their start. The tick is harder. Reopening may have to switch the server's mode, and every close ends the window's monitoring, which unticks chkMonitor. Unticking fires this same handler again, inside the reopen. So I count reopens with a CountedScope on monitorTickReopens_ and return early while it is above zero.

If the box ends up unticked after the reopen, I tick it again with SetValue(vbChecked) and return. Probably that nested click runs with the counter back at zero and switches monitoring on, so the outer click must not call Monitor_An a second time. An untick needs no reopen. A test should tick Monitor after a director's command has closed the server. It should expect the box to stay ticked and monitoring to start exactly once.